A row that fails partway through conversion is supposed to stop the whole pass. On one thread it does. Nothing shows that this also holds when the pass is split across two threads. Suppose the front end runs out of memory the first time it pumps events. The second thread may already have converted its own rows, and the pass could then report success or carry on. I want the two-thread pass to fail exactly as the one-thread pass does, whatever the other thread has done in the meantime.

The two-thread test file already runs each case through `Convert` twice. Once is with `rows_per_part` at 0, which is the single-thread path. The other uses the case's own split, with the calling thread taking the even parts and the other thread the odd ones. Failure is modelled only by `reading_fails` on the twin reading service. The front end is a plain `RecordingFrontEnd`, so nothing makes a row fail in a way that ought to abort the pass. I can't yet say whether the threaded path joins the other thread and turns such an error into a result of 0. A test should settle that.

The simplest way to inject the fault is a subclass of `RecordingFrontEnd` whose `PumpEvents` throws `std::bad_alloc` once, the first time it is called, and behaves normally after that. This matches how the chain-failure tests use a throwing log front end to stand in for running out of memory. I would rather use this than a new hook in the reading service. It also fails in code that runs on the calling thread, which is probably where `PumpEvents` is invoked, so the question becomes whether the other thread's finished work is discarded. I add a `front_end_fails` flag to `Case`, defaulting to false, and have `Convert` always build the failing front end, armed from that flag. Existing cases keep the old behaviour.

The new test uses two albums with three rows each and splits them two rows per part. It asserts that the result is 0 both with `rows_per_part` at 0 and with the case's split. Covering both shows that one thread and two threads agree. If the threaded run reports anything other than 0, the pass code will need fixing as well. The fault object fails only once, so each `Convert` call builds a fresh front end and re-arms it.